When a player's name is too long to keep the master mark ※ and still save, the game shortens the name and shows a notice. That notice is hard-coded in Japanese, so English-edition players see Japanese. It should appear in the player's chosen language, like the other messages that are being translated.

Today the kMasterMark case in Perform calls AddMasterMark(g). If the name had to be shortened, it calls host.TellPlayer with a caption and a body built from QStringLiteral, and fills the new name in with arg(g.PlayerName). Those literals are never looked up, so the English edition can't replace them. The rest of the program is moving its player-facing texts to QCoreApplication::translate under the "Messages" context, with the Japanese kept as the source text. I'll do the same for the caption "名前" and the body.

I'll keep the body as two concatenated literals so the source string is unchanged, and keep the %1 placeholder so arg still fills in the shortened name. The English translation has to keep %1 and will probably need to mention ※. This file probably needs QCoreApplication included, which still needs a look. A test should check that the Japanese text is unchanged by default and that the translated text shows when English is loaded, with the name substituted.